The subsurface column tests can only build a row of squares inside the test fixture, and always with vertical and lateral mean exponents of 0 and 1. That leaves two solver behaviours unchecked. First, the exponents 0 and 1 get cheap averaging forms, and nothing confirms that each form gives the same heads as the power mean it stands for. Second, after the second sweep only columns near a change should be solved again, and nothing confirms that either. I want tests for both, so that a speed-up cannot quietly change results or fall back to solving every column.

Today `VssColumnTest::build` lays out an nx by 1 row of 100 m squares and writes the subsurface data file through the fixture's `open_input`. The `:VS04` record always carries "0.0 1.0" as the vertical and lateral mean exponents. The row belongs to the fixture's single model, and `steps` drives that one model. A test that compares runs with different exponents needs several fresh models in one test, each with its own data file, print unit and console. The member function cannot provide that.

So I will move the row building out into a free `build_row(Model&, TempDir&, ...)` and the stepping into `run_steps(Model&, int)`. `uniform_vss` will take the exponents as a string, so any pair can be written into `:VS04`. The tail default becomes a named `NO_BOUNDARIES` string, and the fixture's `build` and `steps` become thin wrappers, so the existing tests behave as before. Inside the new test, a lambda creates a `TempDir`, a tmpfile console and a `Model`, and opens `PRINT_UNIT` on a file in that directory. It builds a row of four over dry soil (5 m deep, water table at the base), rains 0.8 Ks on element 1 for 24 one-hour steps, and collects every cell's `vspsi` from the bottom cell up, together with `newton_iterations`. I also considered parameterising the fixture. That would still leave one model per test, and the last assertions need several runs side by side.

The comparisons have to be chosen with care. The series form (p = 0) equals the power mean of exponent −1 only when the two cells are equally thick, and the uniform 0.5 m cells give exactly that. The lateral harmonic form (q = 0) matches exponent −1 between the two faces. To reach the power path for the arithmetic case, I pass 1.000000000001, because an exponent exactly 1 would be classed as arithmetic again. The heads must agree within the 1e-4 m head tolerance, not exactly, because the two runs round differently and a column may stop one iteration sooner in one of them. For the same reason the Newton counts get a 1% margin; a derivative taken from the wrong cell should cost noticeably more than that. The test also has to show it can fail. Series against arithmetic vertical means must differ by more than 1e-2 m, and harmonic against arithmetic lateral means by more than 2e-3 m. Otherwise the agreement would prove nothing.

The second test covers the work list. It uses thirty squares shrunk to 10 m (DHF 5, AREA 100) so water passes between columns within a step, and a 2 m water table with rain on the west end. For each of twelve steps I take the change in `global_sweeps` and `column_solves`. The first two sweeps of a step must solve every column, so I expect at least 30 solves for each of them. Each later sweep may add at most five solves: the few changing columns at the west end and their neighbours. I also require that some step goes past its second sweep, or the bound is never exercised.

The edge case to watch is a step that converges in one sweep. Taking min(swept, 2) as the number of full sweeps handles that.

The solver side must expose `column_solves` and `newton_iterations` counters on the subsurface state next to `global_sweeps`, and I need to confirm they are counted where I expect. I also have to close the tmpfile only after the model is destroyed.